Two test files each carry their own identical copy of the helper that dumps every row of a table with values in SQLite's quote() form. The copies can drift apart, and the next test that needs it would add a third. The tests should share one definition, and every test should behave as it does now.

In this test file, tableDump reads a table's column names with getColumns and wraps each one in quote(). It then selects all rows ordered by rowid and joins each row with '|'. If there are no columns, or the select fails, it returns a single "<failed>" entry. The quote() form matters because it shows the type, so 1 and '1' compare as different. Another test file has exactly the same function, word for word. That is plain duplication, and a fix made in one copy could miss the other.

I will move the function into a shared test header, TableDump.h, include it in both files and delete both local copies. The signature has to stay the same, taking a TuvoDB reference and a const char* table name, so no call site changes. I still need to check that the header includes what the helper uses and that it avoids a multiple-definition link error, probably by declaring it inline or defining it in one source file. The build files may also need the new file added. Since the behaviour is unchanged, the existing tests that compare dumps are the check: they should still pass.